The PDF tests cover classic tables, cross-reference streams, object streams and broken or missing offsets, but two common real-world forms are untested. One is hybrid files, where a classic table is paired with a stream that covers packed objects. The other is revision 4 encryption that leaves metadata unencrypted, which changes the file key. The tests also cannot tell a clean open from one that only succeeded by scanning the file. I want both forms covered. I also want each cross-reference case to state whether the reader had to repair it, so a silent fallback to scanning can't hide a bug.

Today the cross-reference test opens each variant and only checks that the two-page image list comes out. The repair cases and the clean cases pass for the same visible reason, so a reader that failed to parse a valid cross-reference stream but recovered by scanning would still pass. PdfSource is also about to fall back to ForceRecovery when a sound-looking table leads to no page, which makes that masking even easier. So each case gains an expected repaired flag, checked against the source's Repaired(), which reports whether the document's cross-reference data was recovered. The cases with shifted offsets, wrong stream offsets and no table at all expect true. The table, stream, object-stream and hybrid cases expect false.

The hybrid case uses objectStreams with hybrid set and xrefStream left off, so the writer emits a table for the plain objects plus an /XRefStm for the packed ones. In that table the packed objects appear as free entries. The reader therefore has to follow /XRefStm to find them. If it doesn't, either the pages go missing or the file gets repaired, and the image-list check catches the first while the flag check catches the second.

For security I add a revision 4 AES case that passes false for the new encryptMetadata field. The test writer then adds /EncryptMetadata false to the dictionary and feeds four 0xFF bytes into the key digest. The reader has to do the same, or the key derived from the empty user password won't match the one the file was encrypted with. The existing security loop already checks that the images decode with empty user and owner passwords, so the new row only needs the extra field.